The File Lists page and the Thumbnail View page each declare their own struct of std::function callbacks for what they need from the main window. Every hook can be unset, so the code guards each call. Wiring them is repetitive, and tests have to rebuild the lambdas by hand.

I want the pages to depend on one shared main-window interface instead. Then the wiring is uniform, the null checks go away, and tests can pass in a single fake shell. The include paths should also drop the "app/" prefix.

FileListsPage takes a FileListsPageHooks by value and stores it as hooks_. That struct has four std::function members: shownFolder, currentMask, setProgress and processEvents. The processEvents comment says it falls back to QCoreApplication::processEvents when unset. Search() guards each hook, for example `hooks_.shownFolder ? hooks_.shownFolder() : QString()`. ThumbnailPage has its own ThumbnailPageHooks with seven callbacks, so the same main window gets described twice, in two shapes.

I'll replace both with a reference to a ShellHost declared in core/shell_host.h. The constructor will take ShellHost& host, and the class will hold host_ as a reference. A reference member means the host has to outlive the page. The main window owns the pages, so that probably holds, but it still needs a check. Search() then calls host_.ShownFolder(), host_.CurrentMask() and host_.ProcessEvents() directly. Whatever default processEvents used to give when unset now has to live in the real ShellHost implementation, and I need to confirm it is there. The progress calls, the main-window construction site and ThumbnailPage's model wiring all move over the same way.

The include paths lose their "app/" prefix, so the build's include roots need updating too. The page tests switch to a FakeShell with folder and mask fields. progress_ aliases shell_.progress, so existing checks on the progress values keep working. The tests should pin down that Search reads the fake's folder and mask, and that the progress values the page reports match what they were before.